The rule that turns a section name into the label shown on the page, in the report, the chart and the sketch files lives in the sketch output module. The catalogue's section list depends on that output module only for it. The rule should belong to the catalogue layer so that dependency goes away and label behaviour is unchanged.

Today sectionLabel is declared in output/section_sketch.h and defined in the sketch source. It replaces every "**" with " - on request", truncates to MaxLabelLength (18), then replaces every remaining "*" with " - old" and truncates again. trimmedSectionLabel in the catalogue section list reaches back into output just to call it, and so does its test. Callers like ComputeReducedProperties include the sketch header only for that reason. I am moving the declaration and definition into the catalogue section list. The sketch header will include section_list.h, so its users still see sectionLabel. I can then drop the sketch-local MaxLabelLength, OnRequestText and OldText constants and the stray output includes.

In the new home I am using the existing cut18 helper instead of truncate. I still need to confirm that it only keeps the first 18 characters, with no trimming or padding. Otherwise labels and sketch file names would shift. The header comment should describe the two-step order and the limit, because order matters. A "*" that falls past 18 characters after the first step is cut and never becomes " - old". A test should cover "**", a lone "*", mixed names, and names that hit the 18-character boundary.